Page controls are still looked up by raw string names, and the audio panel's mic and monitor option names exist only as string constants under AudioControl. Every control lookup, including the headset's mic-mute and monitor-mute toggles, should go through the typed page-control identifiers. That way the names live in one place and cannot drift apart between device code and layouts.

Right now ToggleMicMute and ToggleMonitorMute check View().HasControl(AudioControl::kMicInOption) and AudioControl::kMonitorOption before flipping mute with SetMicMute or SetMonitorMute. The rest of the migration turns these names into ControlRef values built from PageControl. In the audio panel they become constants in an anonymous namespace (kMicInOption is ControlRef{PageControl::kMicOn}), so those constants can't be reached from this device file. Rather than exporting the panel's private constants, I build the ref inline as {PageControl::kMicOn} and {PageControl::kMonitorOn}. This matches how other callers now construct ControlRef directly.

The behaviour has to stay the same. If the control is missing, the toggle returns 0, and otherwise it toggles from Panel().MicInOn() or MicMonitorOn(). I still need to check that the old string constants and the PageControl mapping give the same control name. A test should check that each toggle returns 0 when the layout lacks the control and flips the state when the control is present.